Event subscriptions do not honor a termination time or time-out sent as an absolute xs:dateTime such as "2030-01-01T00:00:00Z". Clients that ask for a subscription to end at a fixed moment, sometimes years ahead, should get exactly that, counted by the camera's own clock, which can differ from the host's. Zone offsets need to be respected, and malformed or passed times need a predictable answer. The media and PTZ adapter also lacks a few lookups the media service needs: a preset's name read back, the channel of an audio output, and the input area for a given input. All of this should be covered by tests.

Today the event service reads a termination time or pull time-out through DurationOr, which hands the text to duration_seconds and falls back when that fails. An xs:dateTime is probably not a duration to that reader, so a Subscribe or Renew carrying an absolute time quietly gets the fallback. Separately, convert_PT in the PTZ code claims to read both durations and date-times, but its comment does not say which clock "now" is, how zones are treated, or what malformed text gives. Its only stated limit is that values beyond the 32-bit range give -1.

That 32-bit limit is the real obstacle. A termination time two years out does not fit in milliseconds as an int, so convert_PT cannot serve the event service as it stands. The reference clock matters too. The camera keeps its own time, which can be moved with CLK_SetTimeOfDay, and onvif_utc_now reports it. Reading a date-time against the host's clock would be off by whatever the two disagree.

I want one parser, not a second date reader inside the event code. So I add convert_PT_long, a 64-bit reading that returns false, leaving ms untouched, only when a duration lies beyond about 3,000 years. convert_PT stays as the int wrapper for its existing PTZ callers and still gives -1 beyond 32 bits. In the event service, DurationOr becomes TimeOr. It returns the fallback when the text is absent, 0 when the text is unreadable or the time has passed, and caps the seconds at TES_MAX_TERMINATION_S. CreateSubscription now passes a plain fallback of 60. PullMessages and Renew keep their fallbacks of 60 and 0, and PullMessages is still clamped to TES_PULL_MAX_WAIT_S afterwards.

The date-time rules need to be exact. "Z", "+00:00" and no suffix all mean UTC. An offset such as "+02:00" or "-05:30" names the same instant shifted back to UTC. Fractional seconds are dropped. A past time reads as a negative count. A missing "T", a month of 13, day 32, hour 25, minute 60, an offset of +15:00, trailing text after the zone, or a bare or truncated date all read as 0. On the 64-bit side, "P100000D" must come out exactly, and an absurd run of digits in seconds must be refused.

The media service also needs some small adapter pieces. The first is get_main_ptz_presetstring, which returns a preset's name. It copies at most size - 2 characters plus the terminating zero, returns 1 for a preset in use, and returns 0 without touching the buffer for a free record or an index out of range. The second is get_main_ch_by_aoutput_index, which gives an output's id or -1. The third is get_main_cur_vinput_resolution_by_ch, which fills the area only for input 0, returns 0 without touching the area for other inputs, and gives -1 for a null pointer. The header comments get updated to match.

For tests, I move only the camera's clock, two days ahead, in an object whose destructor puts it back in line with the host. Then I build texts from onvif_utc_now. Because a second can pass between building and reading, each answer is checked within a 2000 ms window below the expected value, not for exact equality. Alongside these I cover the far date through both readers, the list of bad texts, and the preset name truncation. I also pin down get_media_count: it stops at the first negative entry or at 128, gives 0 for null, and gives 2 for the H.264 profile list.